The zoom tests and the decimation tests each carry their own copy of the random-fill helper, the tiled-case description, and a long routine that runs a resize with the source, the destination, or both tiled and then checks that every tile was released. The copies already differ in small ways, such as the destination fill value, and any fix to one has to be repeated in the other. I want one shared home for this tiled-versus-plain checking that both suites use, with the tile-release checks kept. The 2×2 linear test's corner values should also be written once, not twice.

The zoom test file defines `randomize` locally, a linear-congruential fill that picks values by depth, with floats in [0, 1000). It also defines a `TiledCase` struct and a `zoomVia` function. `zoomVia` builds a fresh destination and fills it with 3. It wraps the source and/or the destination in a `TiledImage`, calls `qimResize`, and then expects `held == 0` and no `releaseMismatch` on each tiled side. It stores the tiled destination back and returns the pixels. The decimation tests have a near-identical `randomize`, `TiledCase` and a `decimateVia` that does the same wrapping but fills with 1 and calls `ownDecimateArgs`. The two differ only in the scaling call and in details that nobody chose on purpose.

My plan is to move `randomize` and `TiledCase` into the shared test helper header in `qimtest`. There I add a `scaleVia` template that takes the case, the source, the two tiled flags and the tile size, plus a callable that does the actual scaling on the chosen headers. I am not turning this into a function that takes a method enum or a bool to choose between zoom and decimate. The decimate path goes through `ownDecimateArgs` and checks `qimGetErrStatus`, while zoom checks `qimResize`'s return. A callable keeps each suite's own expectation beside its own call. `zoomVia` then shrinks to a lambda around `qimResize`, with the same signature it had. That lets it feed a second template, `expectTilesChangeNothing`. That template randomizes a source and compares the three tiled variants against the plain run.

There are some differences to check. The shared routine fills the destination with 1 where zoom used 3. The dyadic cases write the whole destination, so this should probably not matter, but a case that leaves edges unwritten would see the value change. The cases in this test appear to cover the full destination, so I expect no difference. The seed changes from 61 to 79. That changes the random input, but the test compares tiled against plain on the same input, so it stays meaningful. The tile sizes stay the same three combinations: source only at 8×16, destination only at 8×8, and both at 16×8. Only their order changes. The release checks now run in one loop over both tile holders, with a null skipped, and `store` still runs only when the destination was tiled, after those checks.

The `LinearTwoByTwoToThreeByThree` test sets the same four corners (0, 100, 50, 201) once through `put` for the integer depths and again through `putF` for float. I will hold them in one `corners` array and index it by `k % 2`, `k / 2`, casting to `uint32_t` for the integer depths. The expected outputs stay as they are.

Other files need to follow. The decimate test must drop its `randomize`, `TiledCase` and the body of `decimateVia` in favour of `scaleVia`. The random resize test builds tiled headers with ROI copies twice, and that is worth folding into a small lambda at the same time. Before removing the local `randomize` from the zoom file, I need to check that nothing else there relies on a different seed behaviour or that `<cstring>` is still included where `memcpy` now lives.

What the tests must still pin down is this: for each dyadic case and method, a tiled source, a tiled destination, or both give exactly the plain pixels. Every tile taken during the resize must also be released with a matching release. The failure message should still name the method and depth.